On a brand-new install, when no setting.ini exists yet, the start-up sequence does nothing to show that the user still has to accept the privacy agreement. The login screen needs a way to know it must ask. The first start should leave the agreement marked as pending. Once the user agrees and the marker is cleared, later starts must not bring the prompt back.

Right now StartupSequence::run calls DataManager::initDirectories, which creates an empty setting.ini and fills in default keys when the file is missing. It returns nothing, though, so the caller can't tell a first start from any other. I'll make initDirectories return whether it created the settings file. run can then store that in a firstStart field on its Result. When firstStart is true it drops an empty TEST.txt into fileDirectory as the "agreement pending" marker, which the login form probably checks and deletes once the user agrees. Keying this off the settings file's creation, and not off whether the marker is missing, is the point. A user who already agreed has no marker, and looking for a missing marker alone would prompt them again.

The test should pin down both ends. Using an online override, a fresh documents directory, a unique guard key and a CN country lookup, the first run should report firstStart and leave TEST.txt in place. The test then deletes the marker the way agreeing would, calls DataManager::reset, and runs again. That run must report no first start, and the marker must stay absent. The test should then point the documents override back at the shared root so the other tests aren't affected.